The report runner still has three rough edges. When a tape side has no recorded times, the closing message reads "Total Time Recorded on side 'A' = ." with the time missing; it should read 0:00. In the preview window, the zoom box is named after whatever zoom it is showing, not after its caption, so it is badly named for anyone who finds controls by name. And saving a report as PDF says nothing afterwards, while saving a text file confirms where it went. The PDF save should confirm the same way, with the full path.

Three behaviours in the runner need fixing, and the tests should pin each one. The recorded-times card currently formats an empty total as nothing, which leaves "= ." in the message. A side with no times should read as zero, "0:00", so the text starts with "Total Time Recorded on side 'A' = 0:00. ". The fix belongs in how the total is formatted when there is nothing to add up. Special-casing the message would only hide the problem.

The preview's zoom box probably takes its name from the value it shows, which changes as the zoom changes. It should carry the caption that describes it. I'll reuse the shared naming check from buttonnames.h, BadlyNamedControls, on the maximised preview and expect it to report nothing. That way the test covers every control in the preview, not just the zoom box, and a later control named by its content also fails. What exactly the helper counts as a bad name still needs a look before I rely on it.

For PDF output, the text-file path already confirms the save, and PDF should match it. After a successful save, the runner shows one information box reading "The report has been written as PDF to", then "\r\n", then the native-separator path of the file that was written. The existing PDF test expected no message boxes at all; it now expects exactly one, with that text and the vbInformation icon. The current directory must still be left unchanged.

In pdfSaveRules the save finally succeeds after two "is in use by" refusals and one "already exists" prompt. So four messages appear in total, and the confirmation comes last. The confirmation has to be shown only on an actual write, never when the user cancels or a save is refused, or the counts in that test would be wrong.